The cradle sync test only checks that some server-owned rankings come back into section 112. It never confirms that ann's own round is among them, so it would still pass if the server returned a ranking list without her entry. The inserted round item is also a long hand-typed hex literal whose 30-byte length and the position of the total are hard to check by eye.

The test inserts a round into section 112, runs a cradle sync, and lists the items. It then expects the original id 0x40001010, a "synced " marker and "server-owned" items, and checks that the leaderboard page mentions "ann". The "server-owned" check is weak. It proves rankings were pulled down to the device but not that they hold the round just played. The leaderboard page check covers the server side, not what reached the device. So I want to assert that the items listing contains ann's name as hex bytes, "616e6e00", which is "ann" followed by a NUL terminator. The terminator keeps the match from hitting a longer name that starts with "ann".

While I'm in there, the insert payload is a single long run of zeros around "47". Nobody can easily confirm it has 30 bytes or that 71 sits at byte 20. I'll build it as 40 zeros (20 bytes), then "47000000", probably a little-endian 32-bit total, then 12 zeros. That makes the offset and the 30-byte length visible. I'll keep the rest of the test as it is, including the leaderboard check.